The demo game writer only produces a single map, so the player's end-to-end tests cannot check a hero transfer to another map with a fade. Tests need an opt-in demo game that moves the hero to a second, clearly different map and captures screenshots during and after the fade.

Today the header's DemoGameOptions only offers shownValue and talkAtStart. The generated game has one map with a hero start, a follower and a talking event. Nothing in it exercises a map change, so a regression in loading a second map, or in drawing the fade, would go unnoticed. I want one boolean option, off by default, so existing callers and tests keep their current game. A separate test-only game written by hand would duplicate all the database plumbing this writer already does.

With the option set, the writer adds a second map entry built from a brick chip whose colour stands out from the green checker. It also adds an automatic common event that runs once, guarded by a variable. The event waits until the first map is drawn, transfers the hero with a fade, and saves "Fade.jpg" eight frames in and "Shot.jpg" well after. The base chip image has to carry the brick tile.

The test should pin down that the final screenshot is almost all brick with practically no grass. It should also check that the fade frame still shows dimmed grass, and that no error log appears.